A long encode gives no useful sense of how far along it is. Stderr either carries raw per-frame trace lines or, with --quiet, nothing at all. Users want a --progress mode that replaces the trace with a compact status line: frames done out of the total, speed, bit rate and estimated time left. At the end it should print a one-line summary of the whole run. Every other output must stay exactly as it is now, and a run that stops on a fatal error must not print any summary.

The driver's run() currently turns off enc.choices.loop_trace only when line.quiet is set, then calls encode_sequence, closes the output and statistics files, and returns. The fatal_exit handler in main writes the message to stderr. I want a progress mode that owns stderr, so the trace has to go off for line.progress as well. Otherwise the status lines and trace lines would interleave. The per-frame hook belongs in encode_sequence, right after the reconstructed frame is written, because both the original and reconstructed frames are available there for PSNR. The driver itself only needs to start the clock just before encode_sequence and finish afterwards. The byte total for the summary comes from enc.run.bits.byte_count.

I call finish_progress only after both files are closed successfully. A close failure then throws fatal_exit before any summary goes out. I call it unconditionally rather than gating it on line.progress, so the progress module probably needs to do nothing when it was never started. That needs a check. On the fatal path, interrupt_progress runs before the message is written, so that a half-drawn status line doesn't swallow the error text. The tests should pin down several things. Stdout, the stream and every other expected file match the golden case. Stderr holds only status lines followed by a summary whose byte count equals the stream size. The bit rate is consistent with 25 fps over 7 frames. The mean PSNR roughly agrees with the statistics file. A fatal error leaves just the error message on stderr.